In .xls workbooks, chart sheets, macro sheets and other non-worksheet tabs disappear from the sheet list today. Only worksheets are listed, and the active tab is remapped to fit that shorter list. As a result the names and indexes callers see don't match the tabs the user sees in Excel, and a chart sheet can't be picked by name. Every tab should appear in order, with non-worksheets reading as sheets without cells. The active index should be a plain tab position, so that .xls behaves the same as the .xlsx reader.

Right now readGlobals gathers every BOUNDSHEET into a local vector of Tab, where each entry pairs a worksheet flag with a SheetEntry. After reading the globals it copies only the worksheets into out.sheets. Offsets are validated only for those worksheets. out.active is set only when activeTab lands on a worksheet and otherwise stays at its default. The Tab wrapper exists only to carry the flag through that filtering. Once SheetEntry carries a worksheet flag and Globals::sheets means every tab in tab order, the wrapper goes away. parseBoundSheet then fills a SheetEntry directly and is called on out.sheets.back().

Offsets should still be validated, but only for worksheets. A chart's BOF offset is never followed, because the sheet reader returns an empty Sheet for non-worksheet entries. I move the NoSheets check in front of the validation loop. It now fires only when there are no BOUNDSHEET records at all. A workbook made only of chart tabs still opens, and its tabs read as empty sheets. For the active index I call activeSheetOf from the shared sheetlist header, the same helper the .xlsx reader now uses. I still need to check how it treats an activeTab that is -1 (no WINDOW1 record) or past the end. The tests expect an active chart tab to give index 0, so when the active tab is a non-worksheet it apparently falls back to the first worksheet. One shared helper keeps the two formats from drifting apart, instead of each reader keeping its own tab arithmetic.

Callers indexing into Globals::sheets now see chart entries, so the sheet reader has to short-circuit those without touching readCells. The xls shape tests need updating. window1_active_after_chart.xls should list Primo, Grafico and Secondo with active index 2, and the chart tab should have zero rows and columns. window1_active_chart.xls should resolve to index 0. On the .xlsx side, the tests should check that a chart sheet can be chosen by name and reads empty, and that the active tab works when it comes after a chart.